Uploading a file through GDatabaseManager currently copies the whole file into the account's temporary upload folder before it is sent. For large files that wastes disk space and time. The upload should stream straight from the user's file in place, and the transfer benchmark's comments must match.

Today the upload path copies the source into the account's upload folder, creates a placeholder, queues a resumable upload from that copy, and then swaps in the real item. For a 100 MiB file the copy costs a full extra write and as much disk space again before any bytes go out. The benchmark comments describe that copy step. They also justify removeTemporaryCopies() by saying the suite leaves the copies behind. I am changing the manager and the upload job so the resumable upload reads from the original file, which is probably held open for the duration of the upload. A file that changes or vanishes mid-upload still needs a look.

Once the copy is gone, a finished transfer should leave nothing in the temporary folder, so I am updating the benchmark's header and cleanup comment. I am keeping the cleanup itself, because a failed run might still leave partial files there. A test should check that after a successful upload the temporary folder holds no copy of the source.